If the editor crashes or is killed, every unsaved edit to the scheme is lost. The editor should save the open scheme in the background at intervals, without interrupting the engineer. On the next start it should offer to restore work left by runs that did not end normally.

Today the main window holds the scheme and writes it only when the user saves through WritePlanFile, which encodes and stages the plan and pictures all in one step. Nothing keeps a copy of the work between saves. I want the window to own an autosaver and hand it m_scheme. The window also tells it when the document is replaced, so it can start fresh for the new scheme. An autosave failure should not open a modal box every few minutes, so I route its failed signal to the status bar once. At startup, a restoreLeftWork step offers what earlier runs left behind and reports whether one was restored. The test harness then needs start-up answers queued before TF is built, because the prompt can come during construction.

Writing on another thread is only sound if the data it writes does not change while the scheme is edited. So I split saving into PreparePlanFiles, which captures the plan bytes and the shared, immutable pictures, and StagePlanFiles. StagePlanFiles can also keep unchanged picture files as they are on disk. The m_autosave member goes last so that it is destroyed first: its destructor waits for a write that is still running, and that must finish while the rest of the window still exists. Tests should cover restoring at startup, declining the offer, and a failing autosave showing its message.